Three problems with the Ctrl keyboard shortcuts. AltGr arrives as Ctrl+Alt, so on layouts such as German, AltGr characters like "@" trigger shortcuts and never reach the program. Holding Ctrl+R, Ctrl+P or Ctrl+L auto-repeats and flips recording, playback or logging on and off. A Ctrl released while another program had the focus stays "down" afterwards.

Today handle_key_down sets ctrl_down on VK_CONTROL and runs the shortcut command for any key that maps to one while the flag is set. handle_key_up clears it. That flag is the only thing it looks at. It never checks Alt, it ignores the lparam that carries the previous-key-state bit, and it misses a key-up that went to another program. Because Windows reports AltGr as left Ctrl plus right Alt, checking whether Alt is held, via GetKeyState(VK_MENU), is how I tell AltGr from a plain Ctrl shortcut. Ctrl alone must keep working.

For auto-repeat I pass the lparam in and drop repeats only for the on/off toggles: record, playback, logging. Advance-one-frame and play-one-event should keep stepping on each repeat, so a blanket repeat filter is wrong. For the stale flag, I add a focus hook that reads VK_CONTROL afresh. It is called from both windows' WM_SETFOCUS handlers, and every caller of handle_key_down has to pass lparam. Tests should pin down these cases. AltGr+Q yields "@" and no Quit. Held Ctrl+R toggles once while Ctrl+F and Ctrl+O repeat. Regaining focus clears a released Ctrl and keeps a held one.